A settings file holding a number too large for a double, such as a TaskbarScale of 1e400, should be handled like any other out-of-range value at startup. The load error and the warning should name the value as Infinity for TaskbarScale. The unreadable file should be kept aside, and the valid settings in the file, such as ShowClock, should still be applied. Today this case is not pinned down, so a huge literal could behave differently from other bad values.

The startup test already covers a file whose RowCount is 25. It checks that the loader logs an error, keeps the unreadable file, warns that the setting was ignored, and still applies ShowClock false. A literal like 1e400 overflows a double, and the parser probably turns it into infinity. Whether the TaskbarScale range check then rejects it the same way, and what text the message uses, still needs a look in the parsing and validation code. If the number goes through a formatter, the message could read "inf" rather than "Infinity", so I may need to adjust how the value is printed.

I add one more row to the existing table of startup cases instead of writing a separate test, so it shares the backup, the expected-log checking and the adjustment setup. The row uses the same file-with-backup shape as the RowCount case and expects the same three log lines, with "The value Infinity is out of range for TaskbarScale." in them. It also expects the file, not the backup, to win for the good setting, so only show_clock ends up false. Pinning the exact message text is what guards against the infinite value being printed oddly or passing the range check silently.